The playtest tool only tells a designer how the skilled computer player does, one run after another. I want to pick the player by name (skilled, demo, idle) with --player, so the demonstration and idle players get their own tables. I want to spread the runs over worker processes with --jobs without changing the table, and to write the difficulty curve to an image with --png. The output should also carry a per-area summary and one more column per stage row. A player name the tool does not know should fail with the usage text rather than run something else.

Today the playtest tests pin the stage table at nine fields per row. The comment above the first check names them: stage, cleared, median_s, kills/min, lives_lost, items, clock_out, frame_cap, s_per_life. KnownOutcomes checks the boxed stage 1-1 and the empty stage 1-2. SameSeedsSameTable runs the tool twice with the same seeds and compares the output up to the last "# " timing line. HostileWorldsEnd checks, among other things, that the tool exits cleanly and that row 1-5 still has the expected width. Nothing asks for a player other than the default, and nothing runs the tool in parallel or asks for a picture.

The tool is growing in several directions at once, so the tests have to follow. Each row gains a tenth field. That means every existing row-size assertion moves from 9 to 10 in KnownOutcomes and HostileWorldsEnd. The indices already checked there (1, 2, 3, 4, 6, 8) stay where they are, which tells me the new field has to sit at the end of the row. I'll leave the column comment alone in this file and check it against the new header separately.

Determinism is the property most at risk once runs are split across worker processes. Results could come back in a different order, or a worker could seed differently. I'll extend SameSeedsSameTable to rerun with --jobs 1 and --jobs 3 and compare each against the first run, using the same without_timing trim. I'm testing through the command line rather than calling the run scheduler directly. That way the reordering and merging are covered exactly as a user sees them, and the existing run helper already gives me exit codes and captured output.

For the players, a new test loops over skilled, demo and idle on the tiny world, with four seeds and 6000 frames. It checks that the header names the player. The demo player is the exception: it announces itself as "demonstration player", so the test maps that one name. The expectations per player are concrete. Skilled and demo both clear the boxed stage 4/4, since pushing the single block is all the demo can do there. Idle clears it 0/4. All three clock out 4/4 on the empty stage, because with no enemy nothing can end it early.

The same test also looks for an "# area" line and checks that the --png file exists with more than eight bytes and a PNG signature. It needs memcmp and read_file, so the includes should be checked. Decoding the image is probably more than this test needs; the signature shows the curve was written.

For the error path, --player genius must exit with status 2 and print text containing "usage". That way a misspelled name can't quietly fall back to the skilled player.

One edge case sits in the library. try_stage can be asked about an area or stage the current world lacks, or be called with no world loaded. It should return an empty trial then and not index out of range. The guard belongs there, with a note in the header, and the autoplay tests can cover it directly.